The main fitter window gets the dialogs and forms it opens (save, data dimensions, documentation, about) only after it is built, through a separate call. Until that call it holds nothing, and most handlers would crash if one were clicked then. Only one of them checks. The window should hold these windows from the moment it exists, so this gap cannot happen. While in this area, the code that centres windows on the screen, brings a form to the front and builds the file-type filter lists is repeated across several windows. It should be written once, with the same behaviour.

Today TfmFitterControls is built with only a parent. Four pointers (FSaveDialog, FDataDimDialog, FHelperForm, FAboutForm) default to nullptr, and SetWindows fills them in later. In main the save and data-dimension dialogs are parented to the main window, so they have to be created after it, and that is why the setter exists. The handlers are inconsistent about it. btLoadDataClick checks FSaveDialog before calling SetDefaultNames. btChangeDimensionsClick, btSaveAsClick, About1Click and BitBtn2Click dereference the pointers without any check. The header comment even says the windows are "created after it". So between construction and SetWindows the object is only half ready.

The cause is the creation order. I'll reverse it: the four windows are created first, without the main window as parent, and the constructor takes them. I could have kept pointers and added null checks everywhere, or asserted inside SetWindows. That would keep the two-step setup and make every caller remember the second step. Passing four pointers to the constructor would still allow null. I'll take them as references, bundled in a small struct, so call sites name the set once, as in `{ saveDialog, dataDimDialog, helperForm, aboutForm }`. Then the members become references, the null check in btLoadDataClick goes away, and the handlers use `.` instead of `->`.

Dropping the parent has effects I need to handle. Destruction order now matters in the other direction: the dialogs must outlive the window that refers to them. In main, declaring them before fitterControls gives that for free. In FitterControlsTest::cleanup the window is currently reset last, after the dialogs. It has to be reset first, and init has to create the dialogs before the window and stop passing FWindow.get() as their parent. The million-row benchmark's Window struct holds the fitter controls alone, so it needs the four windows as members declared ahead of it. Without a parent, the dialogs may also need to be placed sensibly when they open. I'll add a comment in main saying so, and the modal behaviour of the dialogs on exec still needs a look.

The duplication cleanup goes in the same place. FormCreate and TfmSaveDialog centre themselves on QGuiApplication::primaryScreen with a null check, while TAboutForm and THelperForm use screen() directly. A single centring helper in a small window-placement header replaces all four. The show/raise/activateWindow sequence appears both in About1Click and BitBtn2Click and as ShowInFront members of the two forms, so one free function can take the form. The filter lists ("Data files (data*.txt)", "Parameters files (param*.txt)", "All files (*)") are spelled out in several handlers and in sbtReportClick. They belong next to AskFileName, with the strings kept as constants there. Before removing the ShowInFront members from THelperForm and TAboutForm, I need to check that nothing else calls them.

One thing to watch is the centring helper. About and Helper currently use the widget's own screen, and the others use the primary screen. I'll make sure the shared version handles a missing screen the same way the guarded code does, so centring stays the same on a single-screen setup.

Tests should pin down the new contract. The window is built with its windows and shown. Loading a data file sets the save dialog's default names without any later wiring. Changing dimensions goes through the injected data-dimension dialog. Teardown in the new order runs cleanly. The filter lists should keep their exact text and order, because filterIndex 1 and 2 select the data and parameter entries.